The program is linked against libudev at build time, so it fails to start on machines that lack the library. Disk enumeration should work wherever libudev.so.1 is present and quietly report no disks where it is absent. A test on the real system should confirm the enumeration still finds every whole disk.

Today SystemUdev::Disks calls udev_new, the udev_enumerate_* functions, the udev_device_* functions and udev_list_entry_foreach directly. That ties the binary to libudev at link time. Instead I open "libudev.so.1" at runtime through LoadedLibrary and collect each call with QTL_LIBRARY_CALL into a local struct. If library.complete() is false, Disks returns an empty vector. The foreach macro also has to go, because it hides calls that would still need the link, so I walk the list by hand with udev_list_entry_get_next. The unique_ptr deleters now take the loaded unref pointers.

The existing test uses fake udev data, so it never touches the loaded path. I want one check against the real database: compare SystemUdev().Disks().size() with the number of entries under /sys/block. If /sys/block is empty, for example in a sandbox, the test should skip rather than fail. The equality assumes that every /sys/block entry is a whole disk with a device node. That probably holds on ordinary hosts, but it is worth a look.